The raster engraving job accepts settings that make no sense. A width so small that a pixel comes to less than a whole motor step on an axis is let through, so the laser burns every pixel into one spot or lays every row on one line. Negative delays are also let through. The job should refuse such values with a clear error naming the field, before anything is sent to the machine.

Right now CheckFields in the raster job computes a per-pixel step for each axis. It takes the width divided by the profile's xRatio or yRatio and by the picture width, rounds it half-even and takes the absolute value. It then only checks that the longest moves fit in 32 bits: sx times (width + 1) and sy times height. If the check fails it shows kMoveOutOfRange. A step that rounds to zero passes this check, and the dark and light delays are never checked for sign. The figure milling session needs the same kinds of checks: width against the whole picture, depth, diameter and delay. So I want to move them into shared helpers in modes/job_fields.h rather than grow another copy here.

Here I check the dark delay under the name "Задержка" for being non-negative. I check the light delay, "Нижний порог лазера", only when gradation is on, since it probably matters only then. Then I pass the profile, width, picture width and the larger of width and height to the width check under a rule that every pixel must move whole steps. The first problem found is shown as the error. The new helper probably needs to match the old rounding and the 32-bit bounds, so that huge widths are still refused. Tests should pin down several cases: a width that rounds a pixel to zero steps is refused, negative delays are refused, a light delay is ignored without gradation, and an oversized width is still rejected.